The main menu has no way to reach the game statistics screen, with its player, records and dice pages and the score sheet. Players cannot open it from the menu or reach it through the menu's keyboard focus order. A statistics button should sit below the network button, enabled, and open that screen just as the other buttons open theirs.

The main menu takes its buttons from a fixed table, kMainMenuButtons. It holds seven entries, six stacked at x 202, 34 pixels apart from y 38 down to Network at 208, with the close box last. A static_assert, InEnumeratorOrder, checks that the table follows the order of TMainMenuButton. Step maps a pressed button to a TScreenKind and calls Host.SetScreen. Nothing in that table or in the switch leads to skStatistics. So I add a Statistics enumerator between Network and Close, enlarge the table to eight, and place the entry at y 242, the next step in the column. It uses BT_STATS sprite names. The entry must come before CloseBoxPlace so the static_assert still holds. I leave it enabled, unlike Save or Load, because the statistics screen has something to show even with no game running.

Other code reads the button count and the focus order. The menu test's count goes from 7 to 8. ButtonsLeadToTheirScreens gains a case from Statistics to skStatistics. Both focus orders, with and without a running game, gain BT_STATS after BT_NET and before author. The BT_STATS1 to BT_STATS3 sprites probably need to exist in the menu's resources, and that still needs a look.